Loading the dictionary files and their prepared image maps them into memory. If another process overwrites, truncates or replaces one of these files after it is loaded, the in-memory contents can change, or accesses can fault. Opening a path that names a FIFO, device or folder can block or misbehave. The files should instead be read into memory the process owns. Anything that is not a regular file should be refused promptly, with a message.

Today CWin32FileMapper::mapReadOnly opens the file with read, share-read and share-delete access. It then takes the size with GetFileSizeEx, rejects empty or oversized files, and maps a read-only view through CreateFileMappingW and MapViewOfFile. The returned CMappedView keeps pointing into those pages. A mapped view still reflects later writes to the file, and truncation can make accesses fault, so what the load sees is not stable. A memory map also assumes a disk file and never checks the file type. I am replacing the mapping with an IReadableFile that the loader copies from. That keeps the handle-based design of the interface and avoids a second mapping-plus-copy path.

The header declaration becomes openRegular, returning std::unique_ptr<IReadableFile>, and the top comment has to say that only disk files are read. In the source file I check GetFileType for FILE_TYPE_DISK and reject directories through GetFileInformationByHandle, printing a message to stderr. CReadableFile::readAt loops over ReadFile with OVERLAPPED offsets in chunks of at most 1 << 30 bytes. It fails when a read returns zero bytes, which covers a file that has shrunk since it was opened. CHandle needs release() so the handle can be handed over to the reader. Callers of mapReadOnly still need a look. Tests should cover a folder path being refused, a truncated file making readAt return false, and reads beyond 4 GiB offsets splitting correctly.